When the program runs with English shown, user-facing texts in this file still appear in Japanese. These are the "reading failed" and "ZBQ file could not be opened" errors and the "読込み中" status shown while data is added from a file. They should appear in the language in force, as other user-facing texts are being made to.

This file keeps two raw Japanese literals for failures, kBuildFailure and kOpenFailure. AddDataFromFile also passes the literal "読込み中" through zbq::cp932::literal to SetStatusText. Nothing marks these as texts that get shown to the user, so a translation pass has no way to find them. The sibling open-file code has the same two constants, and it is getting the same treatment. I want the two files to stay in step.

I will wrap each literal in ZBQ_SHOWN, from platform/core/shown_text.h, and change nothing else. The macro probably leaves the Japanese string as it is and only marks it, which is why the constants can stay constexpr const char*. The actual switch to English happens at display time: SetStatusText now looks up the CP932 text when English is shown, so the status text needs only the mark. I should still check that ShowError handles the failure constants the same way. A test should show that adding a file with English in force gives an English status and an English failure message, and that Japanese mode is unchanged.